The comment on the per-frame filter work budget says the budget is about a second of the costliest filter work on one desktop core. That understates what the limit allows. The comment should give a truthful sense of the time it represents. The corpus budget test also prints debug lines on every run, and these should stop.

`kFrameFilterWorkBudget` is 1 << 26, about 67 million units. A four-channel blur costs about 60 ns a unit on a busy desktop core, so the budget comes to roughly four seconds, not one. The comment is what readers use to judge whether the limit is sensible, so it should say "a few seconds" and give the per-unit cost it rests on. I could instead shrink the constant until it matches "a second". That would move the limit that the corpus frames are checked against, and the comment's claim that the heaviest frame takes about a twenty-fifth of the budget would no longer hold. The value is not the problem; the description is. So the constant and the twenty-fifth remark stay as they are.

In the corpus test, `ExpectWithinBudgetAtConversionSize` still writes a tab-separated "budget" line to std::cout for every movie. That was scaffolding for collecting the numbers, so I'm removing it along with the `<iostream>` include it needed. The `EXPECT_LE` checks of filterWork and offscreenPixels, scaled by `kConversionAreaFactor`, stay in place. They remain what pins the budgets down.